The command-line tool has no way to see a station's wind climate. A user who wants a wind rose of the Eindhoven or Schiphol weather has to open the windowed program. The command line should draw that wind rose to a PNG, counting the hours the same way the calculation model does. It should print the figures behind the picture and accept either the synthetic (1995–1999) or the measured KNMI (2011–2020) weather.

The command table inside commands() already has an entry, under VV_CLI_REPORT, for the report command, which needs the window libraries. makeApplication gives that command the off-screen platform when there is no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. A wind rose picture also draws with Qt's painting. So I put the new "windroos" entry in the same guarded block, next to report, and not among the plain commands. It takes no positional arguments and has three options: --station, --meteo and --png. The help text for --meteo says that without it the choice of the calculation window is used. makeApplication has to treat "windroos" the same as "report"; otherwise drawing would fail on a machine without a display.

The handler cmdWindroos lives in the drawing commands file and is declared next to cmdReport. It has to refuse a missing station or png, an unknown meteo value, an unknown station, and a path it cannot write. On refusal it exits with code 1 and writes nothing to stdout. The test should pin down the measured Eindhoven title and a valid-hour count of 87672. It should check that the per-sector, calm and variable shares add up to about 100. It should also check that the file is a real PNG and that the synthetic warning goes to stderr.